The editor's Block, Fill and Sum commands, in the Edit area and the editor menu, do not go through the main window's composition the way Load and Save do. Today the composition wires in only the plain file dialogs for Load and Save. The core's range commands either get no real dialogs or cannot be reached from the window. I want the program's own Qt dialogs to serve all five buffer commands by default. Tests should be able to swap any of them for a scripted one and go back to the default with nullptr. The three commands should also be callable from the composition so the window can bind its clicks to them.

Right now AppComposition builds two separate objects for the buffer's file choices. One is a PlainLoadDialog, given the form, the history ini path from form.State().HistoryIniPath() and the load path edit. The other is a PlainSaveDialog, given the same history path and a lambda that returns DeviceRangeEnd for the core's device and buffer. SetLoadDialog and SetSaveDialog hand the step runner either a test's port or one of those two. Nothing here touches the core's EditRangeCommands, core_->Ranges(). So Block, Fill and Sum have no default dialog attached and no entry point on the composition.

I am replacing the two plain dialogs with a single QtBufferDialogs. It serves as the load, save, block, fill and sum port at once. One owner holding all five ports keeps the composition small. It also lets every buffer dialog share one way of reaching the form and the load path edit. The constructor now takes only the form and loadPathEdit. The history path and the save-range lambda are gone from this side. I need to check that QtBufferDialogs gets the history file and the device range end some other way, probably from the core or from the logic objects the tests now drive (LoadDialogLogic, FillDialogLogic, SumDialogLogic). Otherwise Save would lose its default end address.

The override pattern stays as it is. SetBlockDialog, SetFillDialog and SetSumDialog follow the same "dialog ? dialog : dialogs_.get()" form as Load and Save, and the constructor calls each with nullptr so the defaults are in place before any click. The order matters. dialogs_ must exist before these calls, and core_ must exist before them too, because the setters dereference core_. BlockClick, FillDataClick and GetSumClick just forward to core_->Ranges(), so the window has a place to bind its buttons and menu items. The header exposes Ranges() for tests. The include switches from plain_file_dialogs.h to buffer_dialogs.h. The header's forward declarations and members change to match. While I'm in here, the SetSumHighlight colour expression gets reflowed, with no change in behaviour.

Edge cases. A test that installs its own fill dialog and then passes nullptr must get dialogs_ back, not a dangling pointer. Ports are not owned, so the composition must never delete what a test hands in. Because one object now backs every default port, a default restored for one command must not affect the others.

Tests should check that the range commands act on the core's buffer and field. With scripted fill and sum dialogs, a Fill of "All Bit 0" over the device's range should clear the buffer, and Sum should report the matching checksum. The load tests move from writing [LoadDlg] history keys to answering through LoadDialogLogic. That covers a whole-file load through the default dialog and a cancel that leaves buffer, sum and data mode unchanged.